A round's replay can end up detached from its highscore row. Today each start, and each save, pairs replay files with rows by looking at the folder after the fact and deletes whatever it cannot pair. A replay written just before a kill is removed at the next start, and a second running copy can lose replays that belong to rows it is about to save. Replays should follow their rows as entries shift down the table. Only a save that actually writes the table, under the lock, should remove the replays of rows it pushed out, and a replay that fails to save should be reported like any other unsaved file.

Today `merge_held_into` rebuilds the table from disk, re-adds the held entries and writes the newest replay. It saves the table and then calls `match_replays_to_table(path, saved)`, which rebuilds the row-to-replay pairing and removes unpaired files. `load_records` calls the same function at start, gated on `tidied && !highscore_file_refused()`. The comment in the merge admits the weakness: a kill between writing the replay and writing the table leaves a file that no row names, and the next start removes it. Guessing after the fact is the cause. Nothing records which row owns which file, so anything that looks orphaned at that moment gets deleted, even when it was only written a moment ahead of its row.

I want the pairing to be explicit and kept up to date as rows move. `find_row_replays(path)` reads the current pairing. Every time an entry goes into the table, `move_row_replays(row)` shifts the replays below it along with their rows. I'll wrap this in a small `add_in_memory` so the refused-file path and `enter_highscore` can't forget the move. The newest replay is written first, and its file name goes straight into `row_replay[row]`. Only after `save_highscore` succeeds do I write the index with `save_replay_index`. That also removes the replays of rows that were pushed out, probably there, and it happens under the lock. If the save fails, or a damaged file must not be overwritten, `forget_pushed_out_replays` drops the pending removals, so no file is deleted for a table that was never written. Start no longer removes anything.

Edge cases: when the on-disk read is refused, entries are added in memory only and replays still move with them. When the file isn't found, the table in memory is the one to save, so I read the pairing before adding the newest entry. When the file is damaged and not kept, I have to forget the pushed-out replays before returning early. `save_replay_file` now reports the file name it wrote, and `save_replay_file` has to hand that name back through its third argument.

Elsewhere, `load_records` switches to `find_row_replays`. `save_records` also has to report `every_replay_saved()`, and `data_file_kind` gains a replays kind for the notice line. Tests that called `match_replays_to_table` move to `find_row_replays`. A test should pin down two things. An entry keeps its replay until its row is pushed out, and a failed save or a refused file removes no replay.